The rotctld endpoint and the map's antenna mark each work out where the antenna points with their own copy of the same correction, wrap, clamp and start-point logic. This lets them drift apart. Both should report the same direction from one shared rule, so that any fix reaches both.

Today RotctldMainState::MapDirection takes the present azimuth and subtracts AzimuthCorrection and AzimuthTempCorrection. It adds or subtracts 360 once if the result falls outside 0..360. It clamps elevation, after its own corrections, to 0..90, and when LeadingNumber(AzimuthStartPoint) is 1 it applies HalfTurn. AngleMeasurement::PositionAntenna repeats these steps line for line on state_. Because the two copies are identical, a change in one would silently leave rotctld and the sky plot disagreeing.

I'll move the logic into a single free function declared next to AngleMeasurement, returning a small azimuth/elevation struct. Both callers then go through it. That means the rotctld file includes the rotator header instead of the skymap projection header, which it probably only needed for HalfTurn. I'm keeping the behaviour exactly as it is, including the single wrap and the strict comparisons, so exactly 360 or 0 passes through unchanged. A test should feed a MainState with corrections that push the azimuth below 0 and above 360, with elevation outside 0..90, and with start point 1. It should then check that MapDirection still gives the same values as before.